The plugin gives the host no way to see signal levels. The controls are listed as parameters, but there is no input or output level reading. Add two read-only meters, one for input level and one for output level, each in dB from -60 to 0. The host should list them next to the normal parameters and show their values as text. Text typed for a meter value should parse the same way parameter text does. The meters must not be automatable and must not change how the existing parameters are identified, shown or parsed.

Today every host-facing value comes from ParameterTable, which has PARAM_COUNT rows. Each row is mirrored into Vst3ParameterTable through vst3_record, and param_find looks a row up by its vst3_id. Display text is tied to a parameter index. param_format turns the normalized value into a plain one with param_to_plain and then writes digits, "nan" and so on into a 128-unit buffer. param_parse reads an optional sign, whole digits and a fraction, then normalizes with param_to_normalized. If the text does not start with a digit, it falls back to the normalized value of plain 0. Nothing here can describe a value that is not a parameter, so there is nowhere to put a meter.

The simplest idea is to add two more rows to ParameterTable. That would raise PARAM_COUNT, though, and code that loops over parameters would then see the meters. That probably includes automation, state saving and the processor's parameter handling. I'd rather keep meters in their own table. It uses the same ParameterInfo shape, so the existing vst3_record helper still works, and the 792-byte size check on Vst3ParameterInfo covers the meter records without extra work. I'll give the meters ids of PARAM_COUNT + METER_INPUT and PARAM_COUNT + METER_OUTPUT, so their indices follow the parameters. Their vst3_ids come from the same key-hash scheme the parameters use, built from "input_level" and "output_level". Both rows run from -60 to 0 dB with a default of -60, are marked PARAM_FLAG_IS_READ_ONLY, and are not automatable. A meter_find that mirrors param_find resolves host ids to meter indices.

For text, I don't want to copy the formatting and parsing code. I'll split it in two. The index-free core becomes format_plain, which takes a plain double, and parse_plain, which returns a plain double. param_format and param_parse become thin wrappers that convert through the parameter row, and meter_format and meter_parse do the same through the meter range. One detail needs care: the old fallback for non-digit text was param_to_normalized(index, 0). If parse_plain returns plain 0 and the wrapper then normalizes it, parameters keep exactly that behaviour. For a meter, the same fallback means 0 dB, which is normalized 1.

meter_to_normalized and meter_to_plain both read the input meter's row. That holds only while both meters share the -60 to 0 range, which they do now. If one range ever changes, these functions have to take a meter index. normalized_value does no clamping, so a reading below -60 dB gives a negative normalized value. Whether the code that feeds in readings needs to clamp them deserves a look.

Other parts still need updating. The header has to declare the meter count and enum, MeterTable, Vst3MeterTable and the new functions. The controller probably needs to count and list the meters after the parameters when it reports parameter info, and send meter ids to meter_find and the meter text functions. The processor has to measure the levels and publish them to the host. I haven't yet checked how it sends parameter output today.

Tests should check that meter_find returns 0 and 1 for the two hashes and -1 for a parameter's id, and that param_find does not match meter ids. Formatting normalized 0 and 1 should give -60 and 0, and 0.5 should give -30. meter_parse followed by meter_format should round-trip values such as -12.5. Parameter text must stay exactly as before, including the non-digit fallback and the decimal cases noted in the comment, "57.5" and "56.99".